The browse's record dialog does nothing at present: asking a browse to edit or append a record through a form just returns false, so a browse whose Append is set to open the append dialog never shows a form. Users expect a dialog titled after the parent window, with one field per column and captions taken from the column headers. On OK it should write the values back (appending first when asked), and on Cancel it should leave the data alone. If the append is refused, nothing should be written into the phantom record and no second record should appear.

Right now `WBrowse::recordDialog` ignores its `lAppend` argument and returns false, and a comment says the record dialog would arrive with the data-entry dialog. That dialog class, `WGetDlg`, is now something I can call directly: the search-parameter code is being moved off `rt::newObject("WGetDlg", …)` and message sends onto `WGetDlg::make`, `createDialog`, `addItem` and `activate`. So I can build the record form on the same typed interface and skip the send/ref-array path.

The flow goes like this. I hold a reference to `this` so the browse survives the modal loop, and I bail out if there is no alias area. I run `bEditRecord` if one is set. On append I move to the phantom record so that each column's `dataLink` reads empty values. The title comes from the parent's `title` member. For each column I make a `VarCell` from the current value. A column with `getList` edits through its `writeBlock`, with a value array holding the current value plus `dataLink` and `getLink`. An ordinary column reads and writes through `dataLink`. Captions come from `Header`: I join the lines of an array header with spaces and trim each one, and I strip the '\x95' marker. The test uses a multi-line header and a "Pri\x95ce" header for exactly this reason.

Some details matter around `activate`. An active filter could hide the phantom record or the newly appended one, so I save `filterText`, clear it, and restore it with `rt::compile` afterwards. `lSelectCodePages` follows the browse's `lSelectCodePage` while the dialog is up. It has to be reset both on a normal return and when `activate` throws, the same pattern GETSEARCHPARM uses, except that here I only touch the memvar if it exists.

The write-back is the delicate part. With OK on an append I must call `appendRecord()` first, and if that refuses, nothing gets written. Otherwise the values would land in the phantom record, or a write block could trigger a second append. For an append I also skip any field whose link already reads non-empty after the append, so a value that `atAppend` filled in (CODE := 'NEW' in the test) is not overwritten. Pick-list cells hold an array, so I write back its first element. After writing I run `afterGet` and `refreshCurrent`. The function returns the dialog's OK even when the append was refused, since the caller asked whether the user confirmed.

The test should drive the dialog on Ins in an append-mode browse. It should check that the title is "Goods", that the captions are joined and stripped, that typed values land in a new record while `atAppend`'s code is kept, and that a refused append (for example a lock, shown through `BoxLog` warnings) leaves the record count unchanged and writes nothing. The test messages table also needs `WGETSTD_BTN` for the dialog's buttons.